The simulator's flash image save uses its own buffered write-and-commit logic. Unlike the firmware saver, it can miss a short write, such as a full disk or a size limit, and let a truncated file replace the original. The save should leave either the complete new image or the old file untouched. On failure it should report the same clear reason as the loader's other file writers.

Today FlashImage::save opens a QSaveFile in buffered write-only mode, calls write(toText()), checks only for a negative return, then commits. Buffered output can hide a short write until commit, and a partial count is never compared with the text size. The error text is also its own English message, not the loader's wording. FirmwareImage::save already does this correctly: it writes unbuffered, retries short writes with the rest, cancels on failure and gives a reason. The terminal log and the CLI sample writer have the same weakness as FlashImage::save.

Rather than patch each caller, I'm moving FirmwareImage's careful writer into core/SafeFile. It gets a throwing writer class and a bool-returning writeFileSafely that fills the optional error string. FlashImage::save then becomes a single call, and the log, the sample command and FirmwareImage use the same code. Empty paths need an explicit message. An empty image must still produce an empty file.

Tests should check that whole files come out byte-exact, including an empty file and a one-byte file. On Unix, a file size limit should force a short write, and the test should check that the old file survives and the reason is reported. Unwritable locations need coverage too.